The lateral pile solution now iterates to a per-load-case tolerance and iteration limit, and the p-y phase has moved out of the analysis state. The driver test fixture leaves the pile tolerance and iteration cap unset, and its phase assertion still reads the old location. Both need updating so the test builds and exercises real iterations.

The test's controls helper fills LOAD_CONTROLS with MAXIT_CAP, TOL_CAP, the increment settings and so on, but it never sets a pile tolerance or pile iteration limit. The group analysis now copies an.cur.TOL_PILE and an.cur.MAXIT_PILE into the pile working controls before each lateral solve. The one-plane solve stops once `it > limit`. With MAXIT_PILE left at zero, it would probably report no closure after its first pass. So I set MAXIT_PILE to 100 and TOL_PILE to 1.0E-12, the same values the make_group helper in the shared test header uses. The tight tolerance matters because the head stiffness is a central difference of pile solutions, so loose convergence would add noise to it.

The phase check in HeadingsComeInOrderInEveryFile reads store.an.PY_PHASE. That field appears to live under store.py now, so the assertion should read store.py.PY_PHASE, still expecting 0. The PASS_FLAG assertion stays on an. The test should still pin down heading order and both flags being reset afterwards. I should confirm that other tests building LOAD_CONTROLS set the new fields as well.